The Excel export today holds only the form's own sheets: one per object, plus a summary when the whole organization is exported. Anyone who wants to compare years has to open the "Динамика" view in the program separately. The workbook should also carry a sheet named "Динамика" after the form's sheets. It should show the totals by hazard class for each reporting year, side by side, so the file on its own shows the trend.

In the paper output, the PaperOutput class's read collects the form, checks the quantities, and returns a Writer that calls draw(form, path). That hook only ever sees the form, so Workbook cannot read anything else from the database. I will replace draw with a virtual writer(form, subject, setup). The Workbook version reads the years up front and builds a TableSheet named "Динамика". Its caption ends with the object's name, or the organization's name when objectId is 0. Its lines come from the dynamics table over readYears. The returned lambda hands that sheet to writeWorkbook as an extra sheet. Reading at this point, and not inside the lambda, keeps the database access where read already runs. PDF keeps its one-form output through the same hook.

The tests in this file have to change. A single-object export now yields two sheets, with "Динамика" second. The whole-organization export grows from three sheets to four, with "Динамика" last. The existing checks on sheet 0's register and layout stay as they are. The command-line locale test expects two sheets as well.